The `toc` command of velmoratxt-cli converts every chapter title from GB18030 to UTF-8 with a separate conversion call. On novels with many chapters that is far more work than the listing needs. I want the chapter texts converted together, with output that stays exactly as it is now. In particular, bytes that begin no valid character must still become one U+FFFD each, and no title's bytes may run into the next title. The novel should also be read fully into memory instead of memory-mapped, while keeping the rule that the text ends at its first zero byte.

Today `RunToc` opens the novel with `MappedFile::Open` and cuts the view at its first zero byte. It builds the chapter tree, then loops over the items. For each item it writes the index, the parent and `AppendEscaped(out, GbToUtf8(item.text))`, so there is one conversion per item, each with its own temporary string. I want a single conversion over all titles, with the results handed back as views into one buffer. I also want to swap the mapping for `WholeFile::Read`, which has a `Bytes()` accessor. This is probably to match how the rest of the program reads files now, but I still need to check that the header exists and that its interface matches.

The way to join the titles is with a zero byte after each one. The novel text is cut at its first zero byte, so no title can hold one. A zero byte is never part of a GB18030 character, either as a lead byte or as a trail byte. So a dangling lead byte such as 0x81 at the end of a title cannot swallow the separator or the start of the next title. It decodes to U+FFFD exactly as it would alone, and the separator comes through as a zero byte. I prefer this to a printable separator, which could form part of a multibyte sequence, and to tracking offsets per item, because the converter's output lengths differ from its input lengths.

For splitting I walk the converted string and take everything up to each zero byte. I clamp `find` against npos with `std::min`, and clamp the prefix removal as well. That way a shorter result than expected gives empty views rather than running off the end. The `storage` string has to outlive the views, so the caller owns it. With the titles known in advance, the output reservation becomes the converted size plus a small per-item allowance, instead of a flat 40 bytes per item. The parent now comes from `tree.Item(i)` inside the loop, because the local item reference is no longer needed.

A test should pin down that invalid bytes are replaced per title. It can use a page expression that makes titles end in a lone 0x81 before a control character, a 0xFF byte before a backslash, and a 0x81 0x30 pair that is not a complete four-byte sequence. Each of these should give one U+FFFD, with the following bytes and the escapes unchanged. The root "正文" line should stay first. The existing escaped-text and volume tests should pass unchanged.